When reading the open raw file fails partway because the device or filesystem returns an error, the reader cannot tell that apart from reaching the end of the data. A short fread is treated as the end of the strip or a malformed file, so a real I/O failure comes out as "unsupported" or as silently truncated image data. The reader should notice that a read failed at the device, record the first error number, and report that error instead of mistaking the missing bytes for the end of the file. This applies wherever the raw file is read: identification, the directory walk, strip decoding, and the XMP toolkit's access to the file.

Today the file reader's ReadAt and ReadSomeAt call fread on mFile and compare the count with what was asked. A short count only makes ReadAt return false, and ReadSomeAt just returns the smaller count. Nothing checks ferror, so a failing disk and a truncated file look the same to every caller. The strip decoder's FileSource and the uncompressed strip path do the same with their own fread calls, and so do the identify and directory checks.

I want every read of the raw file to go through one helper, ReadRawFileBytes(context, out, length), declared next to RawFileSize. It keeps fread's contract: it reads at the current position and returns the count. When the count is short and ferror is set on the stream, it stores errno in context->mReadError, falling back to EIO if errno is zero. It only stores when mReadError is still 0, so the first failure is the one kept. Because the helper has fread's signature, each call site changes by a single line and its short-read logic stays as it is. The other approach the code suggests is to make each caller test ferror itself, but that would spread the same check across the file reader, FileSource, the strip path and identification. To reach the context, FileReader now keeps mContext next to mFile, and FileSource holds the context in place of the FILE*. The XMP I/O object gets a pointer to mReadError and applies the same rule inside its own Read.

Edge cases: a short read at end of file leaves ferror clear, so no error is recorded and callers keep treating it as the end of the data. Reads of zero length record nothing, since the count cannot come up short. errno can be stale, but it only matters when ferror is set. The code that produces the final status still needs a look, so that a nonzero mReadError is reported in place of kRawStatusUnsupported or a truncated decode.

A test should use a stream that fails partway through a read. It should check that mReadError holds that errno, that a later failure does not overwrite it, and that a plain truncated file leaves it at 0.